There is no way to see what the desktop sound output actually sends, and no way to know when the background loading has finished. Tests and measurements need to observe every period the stream hands to the sound server. They also need to wait until loading is over and learn whether a stream was opened, and that should work even if start() was never called. The MIDI loading step also needs to report a reason when the mixer refuses a tune.

Right now SystemSound starts a loader thread in start(). That thread waits kFirstFrame on closingSignal_ under closingLock_ so the first frame has the machine to itself. It then opens an OutputStream over the mixer and reads the players' files. Nothing outside can tell when any of this is done or whether the stream opened at all. If open fails, the thread prints a message and returns, so a test cannot tell "still loading" apart from "runs silently". There is also no hook for watching the samples going out.

I'll extend the one mutex and condition variable rather than add a second pair. They become stateLock_ and stateSignal_ and guard closing_, a new loaded_ flag, and streamOpen_. The destructor uses the renamed pair the same way it did before. load() has several exits: an early close during the wait, an open failure, and the normal end. So I'll set loaded_ and notify from a small RAII guard whose destructor runs on every exit, instead of repeating that at each return. waitUntilLoaded() returns false at once when loader_ isn't joinable. Otherwise it waits with a timeout for loaded_ and reports streamOpen_. streamOpen_ is set under the lock right after stream_ is assigned, so a true result means an audio thread is running. A tap, stored through setTap before start(), is passed to the stream before open so that the first period is seen. Since it must be set before start() it needs no lock.

Mixer::setMidi now takes an error string, so the call here passes error along. The existing fprintf path then reports the reason. Tests should check these things: waitUntilLoaded is false without start(), a missing device gives false rather than a hang, and the tap sees periods once the stream is open.